The klvpkg tool sources and the tools/core headers they use have drifted from the project's formatting style. Include lists are out of alphabetical order: file_checks.h sits before console.h, and printable_text.h sits before port_texts.h. Some lines run past the column limit, and long builder chains and nested ternaries wrap in different ways from file to file. Because of this, running the formatter over these files produces diffs unrelated to whatever was actually edited, and real changes are hard to review. The files should match what the formatter produces, with no change in behaviour or output.

The klvpkg entry file holds Build and RunKlvpkg. Its include block lists tools/core/file_checks.h before console.h and printable_text.h before exit_status.h. In sorted order they go console, exit_status, file_checks, printable_text, then version_line. The same misordering shows up in the integrity commands file and in the build_command source. The rejection-text file has printable_text.h ahead of port_texts.h. The includes are independent headers inside one block, so sorting them should not change how anything compiles. I still want a build to confirm nothing secretly depended on that order.

The other cause is line length and wrapping. Some lines were written wider than the column limit. Examples are the structured-binding loop over the option/path pairs in Build, the "does not exist" error strings, and the ReadRegularFile call. Other lines were wrapped early, such as the PackageSummary header line, which fits on one line. CLI11 builder chains are also formatted unevenly. Some start with build->add_option on the same line, and others need to break before the arrow. The formatter's rule is to put the receiver alone on its own line and indent the ->add_option, ->required and ->option_text calls when the first call doesn't fit. I am matching that rule rather than hand-tuning each chain. The rule is mechanical, and the next formatter run will keep it stable.

The summary line in Build uses a nested ternary: signed, with digest, or no digest. The formatter aligns it one branch per line, with the colons in a column. Splitting it into an if/else chain with a local string would read about the same. But that would be a code change inside a formatting pass, so I keep the ternary as it is and only let the layout move. The printed text must stay byte-for-byte the same, including the "(N bytes, plain|scrambled, ...)" fragment. The " bytes, " literal moves onto the first line, and that has to be checked. String concatenations that get split, like the --trust help text in the trust options file, must keep every space at the split points so the help output does not change. The extra blank lines around the anonymous namespace in that file also go away.

Edge cases are few, because no logic is touched. The structured binding over an initializer_list of std::pair<const char*, const std::string&> keeps exactly the same elements: "--image1", "--image2" and "--sign". Only the line breaks between them move. The forward declaration and definition of the static ContentsOf need their parameters re-aligned under the new column. The declaration and definition must still match.

For verification, the existing tests for build, extract and keygen messages and for the CLI help output should pass unchanged. They are the real guard that no string was altered while re-wrapping. A useful extra check is that running the formatter again over all touched files leaves them unchanged. If CI has a format check, it should now be clean for these files.